If an era's folder is emptied, or its image files are deleted along with gazo_check_list.txt, the package dialog and fetch-packages show it as "すべて取得済み" and refuse to let it be chosen. Such an era can never be restored. An era with no usable list should count as lacking everything, be selectable, and get its list back along with its packages.

Today EraShortage carries only eraIndex, missingCount and missingNames. An era without a check list, or with a list that names nothing, reports zero missing files. ShortageListText then prints ":すべて取得済み". Both the dialog's lstData_Click and the command-line era selection test missingCount, so they treat that era as complete and skip it. The cause is that "nothing known missing" gets read as "nothing missing". I will add a checkListMissing flag and a lacksFiles() helper that is true when missingCount > 0 or the list is missing. Callers ask that one question instead of each comparing counts. I prefer this to inventing a fake missing count, because the real missing names are unknown. The entry text gets a third form, "／ファイル一覧なし：全ファイルが不足".

An empty list, such as one holding only blank lines or commas, must count the same as no list. The shortage JSON should expose the flag. The download path must also fetch the check list, first from the package servers that hold the dataset and then from the web folder. Tests should cover four cases: a list naming files that are present, an emptied folder, files deleted together with the list, and an empty list. A further test should check that the list arrives with the packages.